On the trade-in pages, a partner request started from one page (profile submission, code verification, store code, ID upload) keeps running after the operator leaves that page with the page buttons. When its answer arrives later, it can switch tabs or act on a page no longer shown, and the page is left stuck with its Next button disabled. Leaving a page should drop that page's pending request and reset its busy state. Requests whose answer belongs to the whole trade-in, such as sending an SMS code, should keep running.

Today every page posts its requests with tradeInContext(), so their lifetime is the whole trade-in. A reply to NextButtonClicked in the customer info page can arrive after the operator has gone back. profileReplied then calls postTab(5) and sendSMS() anyway. Meanwhile m_profileRunning stays true, so the page stays locked when the operator returns. I'll give each page a second context, owned by the trade-in context so that endTradeIn still removes everything. Deleting it when the page is left aborts its requests, and their handlers never run. Page-scoped requests move to pageContext(). The SMS send stays on tradeInContext(), because its answer is awaited on the SMS page, and I'll say so in a comment. A pageLeft() hook then resets the busy flag. If the view is loaded, it calls controlTextDidChange() so the Next button becomes enabled again.

postTab gets the sending page, so whatever handles RecycleTabUpdated can probably tell which page is leaving and call leave() on it. That handler still needs checking. The SMS, store code and ID upload pages get the same treatment. A test should pin down three things. First, a profile reply arriving after leaving is never handled. Second, the Next button is enabled again on return. Third, the SMS code request survives leaving the page.